Looking up a fallback face for a character that no installed face has is slow. Each new character in a preset name makes fontconfig sort the sans-serif faces, which takes milliseconds, so a name full of characters nothing can draw costs one sort per character. This hurts when names hold scripts the system lacks fonts for. Characters that no face has should be turned away quickly and still give "no face" (-1), so that sorting work grows with the number of faces found, not with the characters asked about.

Today `pick` builds a pattern and a wanted charset for the character, and per its comment asks fontconfig for the sans-serif faces in order of preference. It then loads the first face that has the character and that JUCE can read: an outline face, first in its file. Each result goes into `picks`, so a character is only looked up once. Still, a name can contain any number of distinct characters. Every one that no font covers goes through the full sort only to end at -1, and the sort is the expensive part.

My plan is to build, once and lazily, a single FcCharSet that merges the charsets of every installed font. I get it from FcFontList with an empty pattern and an object set holding only FC_CHARSET, and merge each font's set with FcCharSetMerge. `pick` checks this set first and returns -1 when the character is absent. It also returns -1 if the set could not be made. I store it in a member, `anyFaceHas`, and the destructor frees it next to the face charsets. I keep the sort itself for characters that some face does cover, because preference order still matters for those. The union can be wider than what the sort finally accepts, since a non-outline or non-first face may hold the character. In that case the slow path runs and still gives -1, so nothing is wrong, it is just not faster. Every allocation in the helper must be freed on each path, and a null list must leave an empty set. Building the union is probably done under `mutex`, like the other lookups, but I should check that.

A test should show that a character no face has still maps to -1 and that covered characters pick the same faces as before. The script rendering test now also saves 1x pictures for people to inspect.